Scripts run through the file runner cannot import the `tavi` module. The module already exists in the project, but the interpreter's module registry never offers it. Scripts should be able to `import tavi` when run from a file, just as they import `math` or the system and network modules.

In runFile, the interpreter gets a module registry before it is constructed. The registry receives "math" through stdlib::initMathModule, then the system and network modules through the bulk register calls. Only after that is it moved into the Interpreter. Nothing adds "tavi", so an import of it from a script fails. The fix is to include the tavi module header and add "tavi" mapped to tavi::initTaviModule alongside the others, before the move. Tavi lives in its own namespace rather than in stdlib, so I register it with a single add call after the network modules rather than folding it into the stdlib register functions.

I should check whether other entry points, such as a REPL or an eval path, build their own registry. If they do, they probably need the same registration. The build also has to link the tavi sources into this executable. A test should run a small script that imports tavi and touches one of its members, confirming that the import resolves.